Text lookups in the UI use bare integer ids such as 204, 124, 207 and 208 scattered through the code and tests. These are unreadable, and nothing stops a wrong number from being passed. Callers should instead name each text by meaning, checked by the compiler.

Right now the tool-state table stores `cmdMinimizeText` and `cmdEditWordsText` as plain `int`. Its header comments only say "204 or 124" and "207 or 208". The test asserts those literals directly, depending on `testView`. The same pattern runs through the layout controller's caption widths, the message-box button captions and the options dialog. A reader has to look up each number to learn what it means, and any int is accepted, so a typo compiles. I want a named id type, included from a core header, so the table fields, `captionTwips`, `withText`, `caption`, `label`, `name` and the callers of `Texts::textIn`/`text` all take that type.

In the test, the comparison becomes Hide versus Cancel for the minimize button and EditWords versus TestView for the edit-words button. These must map to the same texts the old numbers did, or the captions would silently change. A strongly typed id needs `QCOMPARE` to compare and print it, so I probably need to check whether a toString or debug operator is needed. Every call site that currently passes an int literal has to change at the same time, or it will no longer compile.